The control runtime is losing its ability to keep property values by itself for members that have only a description entry. Every property should now be backed by a binding row, and the runtime's description-driven repaint hook goes away with it. The toggle control template currently depends on that hook. It must keep repainting, with the same font, colours, caption and glyph, when Enabled, Font, BackColor or ForeColor change and when kept values are applied.

Today ToggleControl's Bindings table passes &ToggleControl::OnRepaint as the after-callback for Enabled, Font, BackColor and ForeColor. ApplyKept also calls OnRepaint once it has set the label caption. OnRepaint is declared as an override of a virtual in ControlBase that is documented as "a kept property whose description says so changed: paint anew". That virtual goes away along with Value/SetValue and the runtime-kept s.value path. Read now raises kErrNotSupported for a slot that has no row and is not window-kept. Once the base hook is gone, the override no longer compiles.

I could leave an empty virtual in ControlBase so the override still has something to override. But nothing in the runtime would call it any more, and it would suggest a mechanism that no longer exists. The binding rows already carry the repaint as their after-callback, and the runtime probably still runs that callback on a put and on a load with kLoadsAsPut. So the repaint stays, but as a plain non-virtual member function of ToggleControl, named Repaint so it no longer looks like a runtime hook. Its body stays the same: it sets canvas and label fonts, colours and so on. Classes derived from ToggleControl still need a look in case any of them overrides OnRepaint themselves.

A test should check three things. Putting Font, BackColor or ForeColor repaints. Loading those keys from a bag repaints just as a put does. ApplyKept sets the caption, repaints, and raises PropertyChanged for each name it is given.